A client on a slow link gets dropped in the middle of a large burst even though it keeps reading its output. Today a client is closed when its pending output has not drained completely within the drain time. A big report can take longer than that to send to a slow but healthy client. Such a client should stay connected for as long as it keeps making steady progress. Only a client that stops taking its output, or takes almost nothing, should be closed.

Right now `PendingSinceMs` is set in `SendBatch` when output first becomes pending. It is cleared only in the `bytesWritten` handler, and only once `bytesToWrite()` reaches zero. So the drain timeout measures how long the whole backlog takes to empty. It does not measure whether the client is alive. A 32 MB burst to a reader that pulls 64 KB at a time can easily take longer than `ServerDrainMs`, and that client gets closed even though it never stalled. I want the clock to measure progress instead. The handler will add the `bytes` it receives to a new per-client counter. If output empties, it clears both the mark and the counter, as before. If the client has taken at least `ServerSendChunk` since the mark while more still waits, the handler moves the mark to now and zeroes the counter. `SendBatch` zeroes the counter whenever it starts a fresh mark. Using a send chunk as the threshold means a client that trickles a few bytes cannot keep itself alive forever. I'm leaving the existing timeout check untouched, and I'll rewrite the comments on `ServerDrainMs` and the fields to match.

The test should connect a client with a small read buffer, queue 32 MB, and read 1 MB at the start. Then it repeatedly advances the fake clock by half the drain time and reads another 1 MB. Each time, output should still be pending, and after the last time the client should still be connected. After that the test stops reading and advances one second at a time. The client must be closed, and elapsed time must be at least the two drain times already advanced plus one more full drain time. That confirms the mark moved forward with each batch taken.